A seek during remote playback blocks its caller until the device confirms the new range. GUI callers reach it from the main thread, so the window freezes while the device answers, and longer still when no answer comes. We need a seek that returns at once and reports later, exactly once, whether the device confirmed it. Callers must know which thread that report arrives on and that none arrives once playback is stopping. Separately, the header's rules for two-way talk frame lengths and for how downloads end and name incomplete files are unclear and should be made exact.

Today WJNetReposRecordData sends the seek and waits for the device's confirmation. If the confirmation takes too long, the seek is abandoned and the stream is reopened at the new range. After it returns, frames are held until WJNetReplayRecordData. The Qt adapter's ReposRecordData calls it, then sets play mode 2 to restart the player and drop queued frames, then replays, all on the main thread. The wait for the device is therefore paid by the UI. I want a second entry point that returns at once and hands the outcome to a callback, and I'll keep the blocking one as it is.

A plain fire-and-forget call is not enough. The caller still has to restart its player and call replay, but only if the device actually confirmed the seek. The callback therefore carries confirmed 1 or 0. The 0 cases must be spelled out: nothing was sent because no stream is open, so the next open uses the range; a newer seek overtook this one; or the stream ended first and is reopened at the range. When several seeks are in flight, the last one's confirmation ends the last seek.

The thread rules matter as much as the result. Normally the callback runs on the playback's own thread. It runs on the seek caller's thread when nothing could be sent, and on the newer seek's thread when that seek overtakes it. It never runs once WJNetStopRecordPlay has begun, so the adapter can erase its per-record seek state right after the network stop and post the restart and replay to the main thread. The seek lock probably has to grow to hold the pending seeks, when the last one was sent, and the stored callback.

While documenting, I'll also correct two other comments. The dualtalk send takes the buffer size as length: it may be larger than the head's payload plus 40 and is refused only when smaller. For downloads, a download that is not stopped ends with 290, once. Before it comes 294, a refusal, or 293. 291 comes only for a file written, flushed and closed cleanly. A file that is not whole gets ".partial" inserted before its extension, or is removed when it holds nothing. Tests should check that an asynchronous seek returns before the confirmation, that done fires exactly once with 1 after the device confirms, that an overtaken seek gets 0, and that nothing fires after stop.